RenderJob always asks the spooler for the printer's device description. A caller that already knows the device, such as a test harness or a front end that resolved the printer earlier, has no way to supply it. It should be possible to pass a known device in and have it used for the job. When none is given, the spooler should still be consulted as it is now.

Right now RenderJob wraps the caller's Spooler in JobReportingSpooler and hands that wrapper to PrintPdf. Every call goes straight through to the underlying spooler, and printerDevice is one of them. So the device description PrintPdf works from always comes from the spooler. Callers can't give it themselves, which means faking a whole spooler just to control the device. The wrapper already sits between PrintPdf and the spooler, so the cleanest place to step in is its printerDevice override. I'll give JobReportingSpooler an optional const PrinterDevice pointer. When it is set, the override copies it into the out parameter and returns 1 without calling the spooler. When it is null, it forwards as before. RenderJob takes the pointer and threads it into the wrapper.

A nullable pointer keeps the "not supplied" case cheap and explicit. The alternative of adding device handling to PrintPdf itself would widen a call I'd rather leave alone. I'm assuming 1 means success here, going by how the spooler's printerDevice return is probably read. That needs checking against PrintPdf. The pointer need only stay valid for RenderJob's call, because the wrapper is local to it. Every caller of RenderJob, and its declaration, has to change. Tests should pin two things: a supplied device reaches PrintPdf and the spooler's printerDevice is never called, and passing null still queries the spooler.